When the audio server goes away while a clip is playing, the game is not yet known to behave: Qt Multimedia may print stream errors on the console, and later cues might wait on the dead connection. The filter that hides the sound system's warnings must also not swallow the rest of the program's messages. The tests should cover both sides. Losing the server mid-clip must stay silent and responsive and end cleanly. With no server from the start, the program's own warnings must still reach the console.

The test file has one case today, NoAudioServer. It points PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR at a nonexistent path. It redirects stderr into a QTemporaryFile by hand with dup and dup2, and builds a QCoreApplication locally. It then calls every cue and playWave for 20 rounds, timing each call. It expects each call to take under 5 ms, the whole life to stay under 3000 ms and the console to stay empty. An empty console only shows that nothing leaked. It says nothing about whether the filter in the sound system is too greedy. That filter is changing now. It drops warnings and criticals from the audio thread, from qt.multimedia categories, and from messages starting with PulseAudioService or "Stream error". Everything else is handed to the previous handler. So the test should also show that an ordinary qWarning from the program still gets through.

The missing scenario is a server that exists at first and then dies while a clip plays. That is where "Stream error" style warnings probably appear, and where a call could block on a broken connection. I want a second test. It starts a server through the sound_test::PulseServer helper and plays Victory. It waits 300 ms so the clip is really sounding, then stops the server by resetting the unique_ptr. After that it runs the same cue-and-wave loop. It expects the same 5 ms limit per call and an empty console. Whole-life limit is 4000 ms, a bit looser than the no-server case, since tearing down a stream that lost its server may take longer.

With two tests, the inline scaffolding should become small helpers instead of being copied. ensureApp holds one static QCoreApplication for the whole binary. Creating and destroying an application per test risks trouble from Qt's global state, and both tests need one. CapturedStderr does the dup/dup2 redirection, and text() restores stderr before reading the file back. The destructor restores it too, so an early ASSERT cannot leave stderr pointing at a temporary file. playEverything holds the timed loop and returns the slowest call in nanoseconds.

In the no-server test, the qWarning has to come after the sound system is destroyed but while stderr is still captured. Then the expectation is exactly "a message of the program's own\n". That relies on Qt's default message pattern printing just the text. It also relies on the previous handler, which the filter now calls instead of printing with fprintf, still reaching the default output. Both are worth a look if the expectation fails.

There are edge cases around sharing. The application now outlives both tests, so any backend state Qt Multimedia keeps per application may carry from the lost-server test into the no-server test. The setenv calls in the no-server test also stay set for the rest of the process. The lost-server test comes first in the file, so it is probably unaffected. I should still check whether PulseServer sets PULSE_SERVER itself, in case the tests are ever reordered or filtered.

The helpers need support elsewhere. The test needs the pulse_server.h header, and a commandOutput helper is taking shape for another playback test. The spawn function that starts the server should prepare argv and /dev/null before fork, because the test process is now threaded. Between fork and exec the child may only make async-signal-safe calls.